The monitor benchmark checks how a pass scales and how few node calls a pass makes once every transfer is final. It says nothing about the pass in which many transfers are first seen mined, ten to a block. In that pass each row has to be held against the chain head, and nothing stops a pass from asking the node for the head once per row. I want the benchmark to count the head calls of that pass at N = 100, 1,000 and 5,000, and to hold them to the floor of one call, so that such a regression is caught.

Today the benchmark's settledPassCalls submits N transfers mined ten to a block and builds the monitor rig. It runs one pass so every transfer is seen in its block, checks only that the last hash is CONFIRMED, and advances the chain by LocalChain::FinalityDepth. It runs another pass so all are final, then reports the median node calls of a further pass against the floor of one head call. The first pass is the interesting one for head reads, but it is only used as setup and nothing in it is measured. The monitor tests now pin that a pass reads chain.getHead once when its first row needs it and holds every row against that head. The benchmark should state the same thing at scale.

I'll reuse the same setup instead of building a second node and second set of transfers, because submitting 5,000 transfers is the expensive part. So the function returns two numbers: the head calls of the mined pass and the settled median. A small struct, PassCalls, holds them, and the function is renamed passCalls. Before the first pass I clear the node's requests inside nodeThread.run. After the pass I read requestCount(QStringLiteral("chain.getHead")) on the node thread. That count is taken once, not over repetitions, because the pass that first sees the blocks happens only once per setup. Its figure therefore carries a repetition count of 1 rather than repetitions. The aim matches the header comment: at most 1.05 times a floor of 1.0. The header comment gains a paragraph describing this figure in the same style as the others.

One edge case changes the check after the first pass. With N = 5,000 over 500 heights, the earliest blocks are probably already deep enough to be FINAL in that same pass. So requiring the last hash to be CONFIRMED holds, but it says little. Requiring every row to be CONFIRMED would be wrong. What the measurement needs is that every transfer was recorded in its block, so I check that each row's blockHeight is at least 0. Otherwise a pass that skipped rows could report a low head count for the wrong reason.

The main loop over 100, 1000 and 5000 prints a line for the newly mined head calls before the existing line for final transfers. It pushes a second figure, "newly mined transfers, head calls of one pass against the one head call", in "calls". The settled figure keeps its label, floor, aim and repetitions, and now reads calls.settledPassCalls.

The benchmark then pins that the head-call count of the first pass stays at 1 regardless of N, while the monitor's unit test pins the semantics around it. That unit test covers rows above the head waiting for the next pass, and confirmations counted from the same head. The figure fails at 2 calls or more, since 2 is already more than 1.05.